In the hub gearing dialog, a gear count typed but refused by its field, such as "1" on the way to 10–19, and then left for another field, must not change any gears. The field should show the previous count again, the list should keep that many rows, and OK should keep them. Nothing checks this today, so a partial entry could shrink or clear a hub's ratios.

DlgInternalGearing holds the hub's ratios in m_ratios and shows their count in IDC_HUB_COUNT, with one row per ratio in IDC_HUB_LIST. The existing tests cover a lowered count: a novice is asked when focus moves to another field, and Clear removes every ratio. What they do not cover is a value the field itself refuses. If the count handler resizes the list or m_ratios before the field rejects the value, or after it, the gears could follow "1" even though the field puts the last count back. I want the refusal to win. The field restores "3", the list stays at three rows, and nothing downstream sees the refused number.

The test starts with three ratios, types "1", and moves focus to IDC_HUB_TYPE. It then checks that the field reads "3" and the list has three rows. After that it clicks OK and expects IDOK and three entries in m_ratios. I probably also need a look at whether a refused value can still set off the lower-count question. Related tests for this dialog and another check, through a shared helper, that a typed count is kept however OK is chosen, so the refused count here should match them.